When the patient summary is saved as a PDF, each table is printed at the height it has on screen, with its scroll bar. Any rows beyond that visible height are cut off on paper, where nothing can scroll. The printed summary should show every table without a scroll bar, and with many rows it should show the most recent ones. The document should stay within about two pages. After saving, the on-screen view should look exactly as it did before.

Right now savePdf only calls m_content->adjustSize() and renders the content as it is. Every QTableWidget inside m_content keeps the height it has on screen and its vertical scroll bar. The PDF therefore shows a clipped table with a useless scroll bar, and the hidden rows are lost. I will go through the tables found under m_content. For each one I set a fixed height: the horizontal header, twice the frame width, and the real rowHeight of the rows to be shown. I use the actual row heights rather than assuming rows are uniform. I cap the row count at a fixed number so that a long history does not push the summary past two pages. Because the cap keeps the last rows, I also turn the scroll bar off and scroll to the bottom, so the visible window really contains those rows.

The screen has to be restored afterwards, whatever path savePdf returns by, including early failures. So I record each table's previous height and restore it in a qScopeGuard. The guard turns the scroll bar policy back to as-needed and calls adjustSize again. One edge case is tables with no rows, which still get header plus frame. A test should save a PDF from a summary with more rows than the cap. It should then check that the page count stays at two or fewer, and that each table's height and scroll bar policy are back as before.